The footprint bench client reads only connect, hide, show and quit from standard input. Someone checking the real client by hand, for example the television pages, has no way to capture the window as an image, activate a control, or learn which page is showing. These hand checks are wanted.

The instrumented client today prints the first-frame time and the home RSS, then reads commands from standard input. It answers "connect" with "connected" and handles hide, show and quit. To check pages by hand, such as the television access page with its QR code and focused refresh control, I need three more commands. "grab FILE" saves the result of window->grabWindow() and answers "grabbed" or "not-grabbed". "press KEY" looks up the element by objectName with findChild and invokes its clicked signal. "page" prints client.root().pageKey().

I am reusing the existing say() replies and command loop instead of adding a separate debug channel, because the bench loop is already there. There are edge cases to handle. findChild can return null, and invokeMethod fails on an item with no clicked method, so both cases report "not-pressed" and nothing crashes. I need to check that findChild on the window reaches the QML items by their element keys. The header comment also has to list the new commands.